Several source files in the socket-address helpers, the RPC binding code and their tests have lines that run past the project's column limit. The long function signatures, conditions, initializers and trailing comments are hard to read and review side by side, and they stop a formatting check from passing cleanly. These files should be brought in line with the project's standard formatting so future diffs stay small and consistent. Nothing about behaviour should change: every function must return exactly what it returns today, and the existing tests must keep passing unchanged in meaning.

The address helpers work correctly, but several lines are too long. The signatures of sysutl_sockaddr_to_str, sysutl_sockaddr_host_equal and sysutl_set_ipv4_as_ipv6mapped each sit on one long line. So do the kMappedPrefix initializer and the memcmp in sysutl_is_addr_v4mapped, while the null check combined with the sysutl_host_numeric call is wrapped differently from the formatter's output. The in_addr copy in sysutl_set_ipv4_as_ipv6mapped carries a long trailing comment. The same pattern shows up in the uaddr/taddr conversion, in the port mapper and address list steps of the binding code, and in the tests. Nothing is broken; the files simply don't match the formatter's output.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would produce something readable, but a formatting check would then flag any spot where my choices differ from the tool's. That's why I accept a few slightly odd results as they come out. The kMappedPrefix initializer gets column-aligned padding across two rows. The trailing comment about sa4 and sa6 overlapping stays on the assignment line, and the formatter breaks that line after the equals sign instead of moving the comment up. I could move the comment above the statement, but that is an edit the tool didn't make. I'll leave that to a separate decision.

The one thing I must protect is meaning, especially where order matters. In sysutl_set_ipv4_as_ipv6mapped, the IPv4 address is read into a local before anything is written to sa6, because the two may alias. Reflowing must not reorder those statements, and the comment that explains this has to survive. In the short-circuit conditions, the nullptr test has to stay ahead of the call that dereferences sa. The same goes for the chains of netid, protocol-family and semantics comparisons in the address list loop, and for the nested ternary in the test helper that maps families to "4", "6" or "?". All of these keep their operand order; only the line breaks move. kMappedPrefix stays twelve bytes, with ten zeros followed by two 0xff.

Besides this file, the other files need the same treatment so the tree is consistent. The conversion routines get their inet_ntop failure returns and snprintf call wrapped. The binding steps ask_port_mapper and ask_address_list get their parameter lists and KS_CLNT_CALL invocations reflowed. In the tests, the IpVersion constructor's if/else becomes one statement per line, and the long EXPECT/ASSERT lines are split.

No new tests are needed because behaviour doesn't change. What I need to confirm is that the existing suite still compiles and passes as before. That covers the unresolvable-address text, the numeric and name reverse lookups, the truncated "<un" result for a tiny buffer, copy bounds, equality with and without ports, and the v4-mapped conversion. I also need to confirm that running the formatter again leaves every file untouched.